Every item keeps a by-name index of its properties, even when it has only a handful. A large reply can turn into many such small items, and each one pays for its index in memory and in work per added property. Small items should not carry that cost. Look-ups by name must still behave exactly as documented.

Today AddProperty reserves nameIndex_ to the list's capacity and indexes every new property. FindProperty answers by-name look-ups only through that index, and walks the list only for field ids. For an item with a few properties, the index costs more than a short walk would save. I'll add kLinearLookups (8). Up to that size, FindProperty walks the list for names too, picking GetName or GetFieldId by byFieldId. AddProperty rebuilds the whole index on the add that brings the count to kLinearLookups + 1, and indexes incrementally after that. RebuildNameIndex clears and returns early while the list is small, so a rename in a small item stays cheap. I'd rather use a size threshold than build the index lazily on the first look-up: FindProperty is const, and the existing add and rename paths already keep the index current. The header comments need to say that only items above the threshold use the index.

The walk must keep the index's semantics: case-insensitive matching, the first match in list order, and an empty compared text never matching. I still need to check how equalNoCase treats an empty name against empty text. Any removal path, and ClearProperties, probably need a look so the index never goes stale across the threshold. Tests should cover items with exactly 8 and exactly 9 properties. They should check mixed-case queries and duplicate names returning the first one, and a rename after the index exists.